The guide reception and the program switcher each build their own 14-byte section filter for a service's events on PID 0x12. The schedule and present/following versions differ only in table id and table-id mask. I want one shared definition so the byte layout cannot drift between them.

Right now the guide reception header declares ScheduleFilter, with kPid 0x12, kType 4 and bytes and mask arrays. Its For() fills in table 0x50, the service id bytes, and the transport stream and original network ids, then masks the low nibble of byte 0 plus bytes 3 and 4. EventFilter in the program switcher is a copy of that code. It uses table 0x4E and leaves byte 0 unmasked. Keeping two copies means a fix to the byte order could land in one and not the other.

I'll add a shared ServiceEventFilter in the receiver directory, with a For(tableId, tableMask, program) function. Both callers will use it: the schedule with 0x50 and 0x0F, the event filter with 0x4E and 0x00. This header then drops ScheduleFilter and its now-unused array include. The switcher header drops EventFilter, and probably should drop its own array include too if nothing else uses it. A test should pin down that both calls give exactly the old byte and mask arrays.